Several loaders read an already-open file whole, each with its own size check, limit and error handling, and the INI loader's block has no trailing zero. All of them should read open files the same way, with one size limit and a terminator, while each keeps its own error reporting.

Today File_ReadAll, Ini_LoadFile and the TGA ReadWholeFile each size the open file, allocate, fread and free on a short read. The TGA copy does its own fseek/ftell rather than File_SizeOfOpen. The limits disagree: two reject sizes at or above 0xFFFFFFFF, and the INI one rejects anything above INT32_MAX. Ini_LoadFile allocates exactly the file's length, so its block has no zero byte.

I'll add File_ReadOpen next to File_SizeOfOpen. It reports the size (or -1), returns the block with one extra zero byte, and sets a noMemory flag. I won't have it report errors, because each caller speaks in its own terms. File_ReadAll reports ERR_FILE_READ, but not when memory ran out, since the allocator has already reported that. TGA still needs to tell TGA_NO_MEMORY apart from TGA_CANNOT_OPEN, so the flag covers that.

One limit, FILE_READ_LIMIT at 0x7FFFFFFF, suits the INI loader's i32 size. File_ReadAll and TGA will now reject files between that limit and 4 GB. The helper leaves closing the file to each caller. The anm loader probably wants it as well, which still needs a look.

Tests should pin down three things. A file seeked partway still reads from its start. The block ends in zero. A write-only handle gives null with noMemory left at 0.